Several dialog constructors repeat the same five-line setup: object name, title, modal, fixed-size hint, no help button. Their OK/Cancel rows are hand-built the same way too. This duplication lets the dialogs drift apart. Each dialog should state its setup once, through a shared, tested helper, and look and behave exactly as it does now.

Today TFormFillTable, TFormGraphic, TFormSettings, TFormTableInformation and TFormGraphicTable each call setObjectName, setWindowTitle and setModal(true), set Qt::MSWindowsFixedSizeDialogHint, and clear Qt::WindowContextHelpButtonHint. Those using OK/Cancel then build a QHBoxLayout with a stretch followed by the buttons. The named_controls unit already holds small builders like NamedButton and NamedCheckBox that go through SetName. So I'll put one function there for the dialog preamble and one that takes an initializer_list of buttons and returns the stretch-then-buttons row. TFormTableInformation passes only OK, so the list form covers it. The object name goes through SetName, as the other builders do.

TFormSettings calls setFont between setModal and the flags. Moving the flag calls ahead of setFont should not matter. The header needs forward declarations for QDialog and QHBoxLayout plus <initializer_list>. Tests should check the name, title, modality and both flags. For the row they should check three items: a spacer at index 0, then OK and Cancel in order.